Mainstream clients send multipart/form-data uploads that the body parser refuses. One client's recorded upload puts charset before boundary and is flagged as an incorrect Content-Type. Boundaries are also refused over blanks before ';', other parameter order or case, a quoted file name ending in an escaped backslash, RFC 2231 sections encoded after the first, and CR LF pairs before the first delimiter. Benign uploads get blocked or left uninspected. Accept each of these wherever every reader behind the proxy reads it the same way. Keep refusing the forms that readers read differently.

Today the boundary lookup only takes a Content-Type whose first parameter is boundary. "multipart/form-data; charset=utf-8; boundary=abc" gives -1, and the RFC checks report it as "incorrect Content-Type header". The rules side is as strict. " ; x=1" after the boundary counts as a boundary that reads otherwise. In Content-Disposition, a quoted value whose last character before the closing quote is an escaped backslash returns Read::bad at once. In an RFC 2231 run, any section after the first that uses key*N*= is bad, because take() rejects a later section whenever it is extended. The body walk wants the body's first line to be a delimiter line, so blank CR LF lines before it probably break the parse.

The common cause is that the parser refuses whatever might be ambiguous, even where readers agree. Parameter order, name case and blanks around ';' belong to the header's own grammar, and every reader skips them the same way. So the boundary should be found wherever it stands, with names matched case-insensitively. Quoted strings still have to be skipped when splitting at ';', so that x="a;boundary=def\";" cannot plant a second boundary. What stays refused must stay refused in any position: two boundaries, an empty boundary, a charset that reads otherwise, and blanks before '='. A quoted boundary with a backslash escape also stays refused, since applications unescape "X\yZ" to XyZ or keep it as is.

The escaped-backslash case needs care. Some readers take the closing quote for an escaped one. If a ';' follows, they then read the rest as part of the value. I will allow the value only when nothing but blanks follows the quote. A backslash that escapes the quote itself stays bad, as does a following ';'.

For RFC 2231 I do not want to open every later encoded section. I will accept one only when the run's first section named a non-empty charset, so I track a charset flag on Param. The section must also be unquoted, carry no apostrophe of its own, and encode no byte of 0x80 or above. Readers decode quoted sections, non-ASCII bytes or sections after an empty charset their own ways. Later sections then decode with the same percent decoding as the first. The flag has to reset whenever the parameter starts a new form.

For the preamble, I will skip only CR LF pairs before the first delimiter, as RFC 2046 allows. Text, a blank, a bare LF or a lone CR stay refused. So does a CR LF preamble followed by a body that uses bare LF breaks, a padded delimiter, or literal escape text. Without a preamble, a body with bare LF breaks reads as before.

Tests should pin each accepted and each refused form. The old "charset before boundary" RFC violation goes away. A new group should show that the same rule hits come out whatever the parameter order, case and blanks. A recorded real client upload, loaded from test data, must read byte-exact, including its file's bare-LF lines, and must still flag an attack put into its title field. The multipart fuzz target should also reorder parameters and change the blanks around ';', then check that the body reads the same. It must skip lines containing '*' or '\', where order really does change the reading.